The code base mixes brace and line-breaking styles. In the WEP test helpers, function bodies open their brace on a line of their own, and a short loop keeps its body on the same line as the `for`. Elsewhere, functions and loops are laid out differently. I want one consistent layout across the driver, the host harness and the tests, with no change in behaviour. Then reviews show only real edits and a formatting pass leaves everything untouched.

The helpers in the weptest namespace are `NewAdapter`, `Register`, `SampleKeys`, `Counter` and `Seed`. Each puts its opening brace on the line after the signature. The nested loop in `SampleKeys` also writes its inner `for` and the assignment to `k.key[n][b]` on a single line. The rest of the project is moving to one style: braces attached to the signature, and a loop body always on its own line even when it is a single statement. The host code already attaches braces. Its one-line functions such as `current_or_null` and `config_context` are being expanded, and long calls are being wrapped. This file is simply out of step.

I want the edit to be purely mechanical: the same style rules applied to every file, rather than hand-tweaking this header. Otherwise the next formatting pass would churn it again. So in this header I attach each function's brace to its signature and move the inner loop's assignment onto its own indented line. I leave everything else alone: the default arguments (`ivCountMax = 1000`, `wepRequired = 3`, `id = 0`), the `memcpy` of 14 bytes, the seed construction and the comments. The same pass touches the test file that uses these helpers and the engine source. That includes the aligned case tables, which get reflowed to the new width.

Nothing here changes meaning. The loop bounds, the casts and the key byte formula stay exactly as they are. The existing tests are the check: the transmit schedule cases, the key-id cases and the seal/open round trips should all pass unchanged. Apart from that, the only thing worth pinning down is that a second formatting run produces no further edits.